Today restaurar only reports one line per table. It does not say which export it is going back to, and it does not check the kept set before acting. It should first name the export, taken from the kept set's record. It should refuse, changing nothing, when that record is missing or damaged or a listed table is absent, so users know what they are restoring.

Right now restaurarExportacion puts the kept set back into ktemp all or nothing, and it keeps the set it replaces so a second call undoes the first. It returns one line per table and fails only when no set is kept. planRestauracion gives the same lines without changing anything. Nothing tells the user which export they are going back to. Nothing guards against a kept set that is incomplete or whose record is unreadable either, and that case could restore a partial or wrong set. I want the kept set's record to be the source of truth. It should be read first to produce a leading line naming the export. Then each table it lists should be checked as present before anything is touched.

I do the checks inside the restore, not in a separate validation call, so that planRestauracion and restaurarExportacion share them and the plan cannot pass where the real restore fails. The wrapper's comment for restaurar in the other header needs the same wording. Because a second restaurar undoes the first, the set kept by one restore probably needs its own record for the next one to succeed; I still need to check that. Tests should cover several things. The first line should name the export, and the per-table lines should follow it. The plan and the real run should give identical output. Each failure should raise an error and leave ktemp and the kept set unchanged: no set kept, no record, a damaged record, or a missing listed table. Two restores in a row should bring things back.